When a pack installation was cut off earlier and is later resolved, the user is never told what became of it. The final status line of the next save or install should report that outcome, so the user learns whether the interrupted install was finished or undone.

Today startWorker runs the work on the worker thread. It catches anything the work throws and turns it into a result. The last line is built from only two things: success(result) when result.ok is set, or failurePrefix plus result.error otherwise. That line goes to finish, which clears the busy flag. The result now carries a notice about an earlier cut-off install, probably filled in by the install planning code that is being reworked alongside. The final line discards that notice, so the user never sees it.

I'll build the line first, then append the notice after a space when it is non-empty, whether the work succeeded or failed. The notice is news independent of this run's outcome, so it shouldn't be tied to either branch. Then I'll move the line into finish. The doc comment needs updating to say so. The thread-refused path and the progress lines stay as they are. A test should check that a non-empty notice appears after both a success line and a failure line, and that an empty notice adds no trailing space.